The wake phrase is missed too often. Its opening "h" is the sound that background noise most easily covers, so "hey vorni" said in a noisy room often goes unheard. I want the spotter to also catch the phrase when its leading h is swallowed. This should not noticeably raise false alarms in ordinary speech. Detection sensitivity should also be adjustable per recognizer rather than fixed, so the trade-off can be tuned.

Right now keyphraseLinesLocked gives each phrase exactly one line per distinct pronunciation, always at SphinxDecoder::kKeyphraseThreshold. The recognizer has no knobs. What I want is a way to drop a leading HH, and I want it switchable, so I'm introducing a tuning value. The constructor takes it with a default. It's stored in tuning_ and passed down from the factory. The tuning carries two things: a scale that the base threshold is raised to via std::pow, and a flag that turns on spotting without the h. When that flag is set, the phrase gets a second form: the first word's phones minus "HH ", under a dictionary-style name such as "hey(2)". A new helper, alternativeLocked, looks for that name. It walks "word(2)" through "word(9)" and either reuses a name that already has those phones or adds the first free one. If none is free it returns empty, and the extra form is skipped.

I only apply this to the first phrase, the one actually asked for. Stripping the h from the other spellings produced guesses like "a fur knee" that fired far more often. The header comment on keyphraseLinesLocked should say the first phrase is the one asked for. Forms are still deduplicated by their joined phones. The '/' error path still records the pronunciation. Tests should pin down that only one "(2)" line appears, that "hey(2)" is "EY", and that "go forward" gains no extra form. Results spotted through "hey(2)" probably need mapping back to the plain word, which is a separate test. The unrelated-speech test should allow at most one alarm.